TSpawnModel's SpawnMode is a bare byte whose meaning lives only in a comment: 0 clones the template, anything else spawns the template itself. Like the other small mode fields, it should have named values with display names and descriptions that editors and documentation can read, and its behaviour should stay the same.

Right now SpawnMode is a uint8_t defaulting to 0, and the header comment is the only place its values are explained. Execute tests `SpawnMode == 0` to decide between cloning and spawning the template by reference. Several other fields, such as the text align, collision action, bitmap filter and behaviour kind, are being moved onto the shared enumeration X-macro. Each gets a values table with a name, a display string and a description. Spawn mode should follow the same pattern so that tools can list it alongside them.

I'll define SpawnClone as 0 and SpawnTemplate as 1, and keep the member as uint8_t rather than changing its type. That keeps the serialized layout and the default unchanged. The comment still says that any value other than 0 spawns the template, because Execute keeps treating every non-clone value that way. Execute should compare against SpawnClone. A test should check that 0 clones, 1 spawns the template, and an out-of-range value such as 2 also spawns the template.